In the root viewer's details list, the Name column is widened to show names whole only on the first fill that has rows. Names often change afterwards. An empty drive may be listed first, and a disc's label can appear once the disc is analysed or arrives. Those later, longer names get cut off. Every fill should show the names whole, until the user sizes the Name column. From then on, the user's width should be kept.

Today TViewer::Refill checks fitNames_. When it is set and the model has rows, it clears the flag, resizes column 0 to its contents and keeps the larger of the designed width and the fitted one. Since the flag is cleared on that first fill, a later refill whose names grew leaves the column at its old width. I will stop clearing the flag in Refill, so every fill fits the names. Each fill still takes the maximum of the current width and the content width, so the column never shrinks under the user's eyes. Instead, the flag should drop when the user resizes section 0. I'll connect to the header's sectionResized signal and clear fitNames_ there. That signal also fires for our own resizeColumnToContents, setColumnWidth and the widths set in ApplyColumns, so I need a guard. A sizingColumns_ member is set through a scope helper, SizingColumns, that returns a TScopeExit and restores the previous value so nested use is fine. Refill and ApplyColumns both hold it while they size columns.

The new test starts with an empty drive and a short label. It renames the disc to a long label, refills, and expects column 0 to be wider than the caption with its drive letter. It then resizes the section to 90 as the user would, refills with an even longer name, and expects the width to stay at 90. The test needs the QHeaderView include.